When the help language changes and a new help file opens, its history starts with the file's home page, which the reader never saw. Back then leads to that page. The history for the new file should begin with the page that was asked for.

When ShowHelp finds that the pane's ViewTitle differs from HelpFile, it clears m_seen, resets m_at and calls setViewTitle. Loading the file probably lands on its home page first, and that probably passes through pageShown, which records the page. So the reader's first entry is a page they never looked at. The jump to HelpContext comes after, and Back returns to the home page. I will set m_walking around setViewTitle, the same guard the history-walking code probably uses to keep pageShown from recording. That is simpler than removing the unwanted entry afterwards.

There is an edge case. If the requested topic is the home page itself, the jump may not count as a new page, and m_seen stays empty. So after the context succeeds, when m_seen is empty, I record m_pane->TopicIndex() myself. The error paths keep returning before that point. A test should switch help files, open a context page, and check that there is one entry and that Back is unavailable. It should also cover a context that equals the home page.